The test and source files do not follow one consistent formatting style. Continuation lines are aligned under the opening parenthesis, short case labels sit on one line, and empty class bodies are written without a space between the braces. The whole codebase should be brought to a single style, so that diffs stay small and reviews stay on content rather than whitespace.

This is a formatting pass and nothing in it changes behaviour. In this test the wrapped EXPECT_EQ for PnpRemove with an over-long name (kMaxName + 1 bytes of 'x') puts STATUS_INVALID_PARAMETER on a continuation line that is aligned under the opening parenthesis. The new style uses a fixed eight-column continuation indent instead, so I re-indent that line to match. The same rule applies elsewhere: the malformed-IPC tests, the MDL tests, the wait-mask tests, the registry's CmpStatus switch (each case body goes on its own line), and broken parameter lists.

The tokens and arguments stay exactly the same, so the assertions are identical. I keep the call line as it is and change only the continuation's leading whitespace. Probably a formatter configuration drives all of this. That is better than hand-editing, which would drift again. There is nothing new to test. Building and running the existing suite should confirm that nothing moved semantically.